The engine proxy holds every request body whole in memory before sending it on, and refuses anything over its fixed cap with a 413, so large uploads through the proxy simply fail. Bodies should go onward as they arrive, at any length, without a whole copy sitting in memory.

A related framing problem: a PUT, DELETE or chunked POST that the engine sends with an empty body arrives at the origin with no "Content-Length: 0", and some servers reject a PUT framed that way. A declared empty body should reach the origin as one, while a GET should still carry no length.

Today a request's body is a SharedBody holding a shared_ptr to const Data. Setting empty data stores null, so an empty body and no body look the same, and the whole body must be present up front. The proxy's Exchange::gather fills body_ from the client, grows its BodyBudget share as it goes, and refuses with 413 once bodyBytesRead passes kMostRequestBodyBytes. So the request object has no way to express either a body still arriving or an empty body that counts as a body.

I'll give SharedBody two more pieces of state: a shared_ptr to a body stream that the request's copies share, and a sendsEmpty flag. The whole body and the stream are alternatives. Setting data clears the stream and the flag, setting a stream clears the data and the flag, and the flag is set on its own afterwards. Equality also has to compare the stream pointer and the flag, or two requests with different streams would compare equal. I could instead treat a non-null empty Data as "a body", but every existing caller relies on empty meaning none, so a separate flag that defaults to off keeps their behaviour. The header comment that calls this a value type with no shared state stops being true, so I'll change it and note that a stream is sent once, which any code that resends a copied request probably needs to handle. The rules for the flag also go in the header docs: GET and HEAD get no length even when it is set.

On the proxy side, Exchange reads the body piece by piece and holds at most a bounded amount at once, instead of gathering it under a cap. When the head has no body but does carry Content-Length, Exchange marks the request as sending an empty body. The transport that frames the outgoing request still needs a check to confirm it honours the flag.

Tests should pin down three cases:
- PUT, DELETE and a zero-length chunked POST reach the origin with "Content-Length: 0" and no Transfer-Encoding.
- A plain GET arrives with no length.
- Sized and chunked bodies past the old bound are carried through, in a tunnel as well.